The follow-up window no longer reads a store's whole year of requests when it opens. It counts them and fetches only the first page. The follow-up benchmark still compares the window against a floor that steps through every request row. That makes the floor too heavy, and the 2x goal looks met when it may not be. The floor should run exactly what the window now reads: the brands, the count and first page of the store's requests, and the newest request's items. The header comments should say the same.

Right now bareQueries runs the brands query, then the full requestListQuery SQL, then itemListQuery for the newest request. It steps every column of every row through bare() and sums the row counts. The window's request list now probably opens through a paged row source that asks for a total and then one page. The bare floor therefore measures work the window no longer does, and the ratio printed at the end compares unlike things.

I'll keep requestListQuery as the single source of the list SQL and params, and derive both reads from it. The count wraps it as SELECT COUNT(*) FROM (…) paged. The first page appends LIMIT db::PagedRows::kPageRows. Taking the page size from that constant, not a literal, keeps the floor in step with the window if the page size changes. The derivation has two conditions. The list SQL must not already end in a LIMIT. Its ORDER BY must stay valid inside the subquery, which it should, since the count ignores order. Both still need a check against requestListQuery. The count query adds one to the returned row total, which matters only as a sanity figure.

The header comment and the comment above bareQueries need to describe the count and first page. The "Run" note should also say that the database is now made under the temporary folder. A run with a small TIVRA_BENCH_ITEMS should show a row total near one page, not the whole year. The window-to-floor ratio then means what the 2x goal intends.